When the metrics agent runs out of file descriptors, a scrape connection that is waiting to be accepted makes the agent spin at full CPU. The accept fails at once, gets retried at once, and keeps failing until descriptors free up again, burning the event loop the whole time. The agent should wait out resource exhaustion quietly, without busy-looping, and still answer the waiting scrape once descriptors are available again. The endpoint should also recover normally after its connection limit has been hit.

Right now acceptLoop treats every accept error other than operation_aborted the same way: it continues straight into the next async_accept. That is fine for a connection that failed before it was accepted, because that connection is gone. It is not fine when the process has no descriptor left. The pending connection stays in the listen backlog, so the next accept fails immediately with the same error. The coroutine cycles through the event loop as fast as it can until something else closes a descriptor.

I want to single out the out-of-resources errors: no_descriptors, no_buffer_space, no_memory, and the system-wide too-many-open-files errc. On those, the loop should sleep briefly on a steady_timer bound to the acceptor's executor and then retry. A short fixed pause is enough; I don't see a need for backoff. I'll create the timer once, outside the loop, and reuse it. I'll await it through as_tuple so a cancelled wait does not throw. After the wait the loop continues, and if the acceptor was closed, the next accept returns operation_aborted and the coroutine exits as it does today. Another option is to close the acceptor or drop the queued connection, but that would lose the scrape. Pausing lets it be served once descriptors come back. Other errors keep the immediate continue.

For the test, I'll lower the agent's soft descriptor limit with prlimit below what it already has open, then connect. I'll sample the process's user and system ticks from /proc across a second and require under a quarter second of CPU. Then I'll restore the limit and expect /healthz to answer 200. The connection-limit test should also gain a final check that /healthz answers 200 again once the idle connections close.